Before an installation runs, the engine looks at the existing place of every file entry whose folder is there. Above a certain number of places this look is split across two threads. Today the list is simply cut in half, so if one half is slow (a slow folder, a busy disk, or one thread held up) the other thread finishes early and sits idle while the first plods on. The look should finish about when both threads do, whatever the spread of slow places, and each thread should still mostly stay within one folder at a time.

Right now LookAtPlaces gathers the indices of entries whose folder exists into places. When there are at least kLooksForTwoThreads of them and a second ConfinedTree can be opened on the same tree, it starts a helper thread on the upper half, from half to places.size(), and runs the lower half on the calling thread. Otherwise the calling thread takes the whole range. For each place, lookAt inspects the path, sets kEntryFound, adds kEntryKept when DecideAction returns Skip, and signals a change otherwise. That per-place work is fine. The problem is the fixed split. The cost of a place varies a lot, so one thread can be left doing nearly all the work, and a thread that gets held up keeps its whole half hostage.

I want work handed out dynamically. The obvious fine-grained version is a shared atomic counter that each thread bumps once per place. That balances perfectly, but the threads end up interleaving neighbours in the list, and neighbouring places usually share a folder. Each thread then keeps walking folders the other has just touched, and the counter is contended on every entry. So I hand out runs of kLookRun consecutive places with fetch_add. Each thread stays mostly within one folder, contention drops by that factor, and the two threads finish within roughly one run of each other. The lambda stops taking begin and end and captures the atomic instead. Both call sites pass only the tree, and the half computation goes away.

Edge cases. fetch_add can push next past places.size(). The loop condition checks begin against the size, and the inner bound uses std::min, so a final partial run is handled and overshoot is harmless. If the helper thread could not be started, the calling thread simply drains the counter alone, so the "no second thread" path needs no special handling. Each index is claimed by exactly one thread, so the writes to log.entryFlags still never overlap. If bad_alloc escapes in one thread, the rest of that thread's current run goes unlooked-at and is left to the run, as before. Its already-claimed run is abandoned, but the other thread keeps claiming new runs. ChangeSignal stays per thread, as now.

A test should check three things. After a two-thread look over well above the threshold, every place gets the same flags a single-threaded look would give. No index is skipped or flagged twice, including when places.size() is not a multiple of the run size. A count just under the threshold still works on one thread.